The --simulate-box option accepts comma-separated behaviours, some of which take a number. A behaviour that needs a number but lacks one, or one given a number it cannot take, should fail with a usage message naming the behaviour and the correct form.

The usage tests already cover an unknown box behaviour ("silent" gives "unknown box behaviour"), but nothing checks the numeric form. Behaviours like "noise" apparently expect an "=N" suffix and "wrong-checksum" does not. The parser for the --simulate-box value probably splits on commas and looks each name up, and it still needs a look to see how it treats "noise" without a number or "wrong-checksum=1" today. A silent default or a generic "unknown" error would both be wrong, so each case should get its own message naming the behaviour.

I want two distinct messages: "\"noise\" needs a number: noise=N" when a number is missing, and "\"wrong-checksum\" takes no number" when one is given where none is allowed. The first test also pins that the check still applies inside a comma list, after a valid "split-tokens". These join the existing UsageCase values in INSTANTIATE_TEST_SUITE_P, next to the other --simulate-box case.